Each job owner, starting with UpdateModel::finishJob, repeats the same steps by hand: check that the job exists and is finished, take its result or a failure, then reset the job. The copies can drift apart. I want one shared way to collect a finished job, with the same behaviour as today.

Today UpdateModel::finishJob returns nullopt when m_job is missing or not finished. Otherwise it calls takeOrFailure with a lambda that turns an exception's message into an UpdateOutcome carrying a PackageFailure, passed through unfinishedUpdate with m_quiet. After that it resets m_job, calls takeLogRows and returns the outcome. RemovalJob, SnapshotModel and QuarantineManagerModel have the same guard, take and reset prelude. Keeping four copies in sync is fragile: forgetting the reset, for example, would leave a stale job. So I'm folding the prelude into a template next to takeOrFailure. It takes the unique_ptr by reference and returns an optional result. Because it owns the reset, callers can't get it wrong.

Here finishJob only has to pass that optional through, so it returns nullopt early and otherwise calls takeLogRows. Order still matters: the job is reset before takeLogRows runs, as now. A test should check three things. First, an unfinished or absent job gives nullopt and leaves the job in place. Second, a finished job yields its outcome and clears m_job. Third, a job that threw yields the failure outcome.